When the bus monitor sees a data exchange whose answer is longer than any slave's process image can be (a telegram carries up to 246 data bytes, an image at most 244), it should learn nothing from it. The exchange should count as a length mismatch, no new slave should appear, and the host should still get an error when it reads inputs for that address. Separately, the monitor's freshness promise needs to hold for a slow master with a half-second cycle. While the monitor runs, the host must never see that slave withheld. Once the monitor stops, the board must report the master offline within the promised bound.

In `CBusMonitor::DataExchange` the answer is first screened for SAPs and for a data response code. After that it looks up the slave with `SlaveFor(request.byDa)` and works out `byOutputs` and `byInputs`. If the slave learns its lengths from data and is not yet exchanging, those lengths are copied into its config. Only then are they compared against `kMaxDpDataBytes`. So the size check comes after the lookup and after the config has already taken the lengths. An oversized telegram still gets that far. What `SlaveFor` does for an unknown address needs a look, but I suspect this path lets such a telegram leave a slave behind, or at least write impossible lengths into a slave's config, before it is rejected.

The fix is to move the length computation and the `kMaxDpDataBytes` test ahead of `SlaveFor`. An oversized exchange then only bumps `m_counters.dwLengthMismatches` and returns. It never touches a slave, its config or its `dwBadAnswers`. The later mismatch test keeps only the comparison against the configured lengths, because the size limit has already been handled. I could instead undo the learnt config when the limit is exceeded, but refusing early is simpler and leaves no trace. It is also right that no slave's bad-answer counter moves: the telegram could not have come from any real image. Short acks count as zero inputs, so they are unaffected. Only `byOutputs` or `byInputs` above the limit trips the check.

In the existing learning test I will send a 246-byte answer to address 5. After that the global mismatch count should be 3, the slave count should stay at 2, `BoardReadInput` for 5 should return an error, and nothing should be sent on the line.

The freshness side needs its own test, with a master at a 500 ms cycle over eight cycles. From the third request onward, at every turn of `Listen` and link exchange, the board's slave state for `kFirst` should match the posted plant and be data exchange, with the master in operate. `ExchangeTimeoutNs(0)` should come to at least three cycles, 1500 ms, but stay under 1600 ms. `PromisedBoundMs` should be above 1500. After skipping past that bound with nothing more from the monitor, the board should show the master offline and zeroed inputs. This probably depends on how the promised bound is derived elsewhere, and I still need to check that.